We can read and write fixed-width big-endian integers only at fixed sizes like 32 bits. Some formats store big-endian integers with a width that varies from 1 to 8 bytes. We need matching store and load helpers for any such width, so callers stop writing their own byte loops.

Right now this header has fixed-width helpers such as StoreBe32, which writes four bytes most significant first by shifting the value right by 24, 16, 8 and 0. That pattern doesn't stretch to an arbitrary width without a separate function for each size. I'll add one store and one load that take the width as a runtime int. The store fills the buffer from the last byte backwards, taking the low byte of the value and then shifting right by 8 each time. That makes it keep only the low `width` bytes, and the higher bits drop away without a mask. The load goes forward, shifting left and ORing in each byte.

The width must stay between 1 and 8. With a width of 0 both functions do nothing, and the load returns 0. A width above 8 would overflow the uint64_t, so I'll document the range and not check it. Tests should round-trip every width from 1 to 8, including all-ones values, check the exact byte order, and check that a store truncates the high bytes.